Today the LV2 bundle describes each parameter's port only with what the parameter itself holds. It cannot carry a one-sentence description, a grouping of related controls, names for the steps of a stepped parameter, or a hint that a port should not be automated. The plug-in's listed name also cannot differ from the configured one. Hosts therefore show bare, ungrouped controls. The bundle should carry all of this, and a description that does not fit the plug-in should be refused with the offending port or group named.

The plug-in information struct holds the URI, the binaries, the Turtle file name, the plug-in class, the UI binary and the output values. Each output value has a control tag, a range and a unit label, and nothing more. Output values need a comment and a group too. Parameters need more than that, but the IParam is the wrong place for LV2-only metadata. So I add a per-parameter description returned by a build-time callback taking the parameter index, with defaults that mean "nothing to say": a null comment, group -1, empty value names and not automatic-off. A plain function pointer keeps the struct an aggregate that tests can fill with designated initializers. Groups are a span of symbol, name and comment. A port points to a group by index, and the group's URI is built from the plug-in URI plus the symbol. The new members come last with defaults, so existing users that initialise only the first six fields keep compiling.

The Turtle writer has to validate. The number of value names must equal the number of values of a stepped parameter, and a continuous parameter gets no names. A group index must lie within the group list. A group symbol must be a valid symbol and must not collide with the audio groups such as "sidechain". Errors throw invalid_argument naming the port or group. Tests should pin each misfit down. The lilv read-back should check comments, groups, the name and the enumerations.